The list-heavy sample for format 4 requires at least one compaction pass after the step. But that step rewrites its blocks in place and frees almost nothing, so compaction has nothing to gain. The expectation should match what the step actually does, and so should the comments describing both formats.

ListHeavySample sets minStepCommits to 2 for format 4 and 0 otherwise. It sets minCompactionPasses to 1 for format 4 and 0 otherwise. Its comment says the step to 4 changes its blocks in place with one commit and leaves nothing for compaction. The step to 3 is described as freeing list tables in slices. Demanding a compaction pass for format 4 contradicts that comment. Neither step moves blocks, so neither leaves compaction much to do. The honest floor is zero for both formats, so I drop the condition and set minCompactionPasses to 0 outright rather than flipping it to favour format 3. The minStepCommits rule stays as it is.

I rewrite the comment to say that the step to 3 frees list blocks and commits in slices. It should also say that either step leaves compaction little or nothing to gain, since no block moved. The note on kQuickListHeavyItems and kSlowListHeavyItems in the other file claims the step to 3 is followed by a compaction pass, so it needs the same correction. Running the list-heavy samples at both item counts should confirm they pass without relying on a compaction pass. Any other place that asserts compaction for these samples probably still needs a look.